A flow record arriving in a frame is accepted as long as its byte count fits its packet count times the largest packet size. With up to 2^40 packets, one flow can claim an enormous byte total for a single round. That inflates the memory the window uses to queue it. Decoding should refuse a flow whose bytes in one round exceed a sane per-flow ceiling.

Right now readFlow rejects a flow's counts only if packets is zero, packets exceeds kMaxFlowPackets (2^40), or bytes exceeds packets times kMaxPacketBytes (2^20). That product can reach 2^60. The window queues a flow as records of at most 4 GiB each, so a single flow's byte count decides how many records it turns into. A frame can therefore make the window take far more memory than one round of real traffic could justify. Lowering kMaxFlowPackets would only limit bytes indirectly and would still allow a huge product. So I am adding a separate bound on bytes, kMaxFlowBytes, set to 1 TiB. That is over a minute of 100 Gbit/s, plenty for a round.

The constant goes next to the other limits in the shared header. readFlow also checks it, alongside the per-packet bound. In the decode test, a flow with 2^30 packets and kMaxFlowBytes + 1 bytes passes the per-packet bound, so only the new check can reject it. The test should show decodeFlows fails and leaves records empty. The existing comment about sums not overflowing still holds.